Searching a large tree is slower than it needs to be. For every entry the folder walk builds a length-carrying name view, and for every folder it decodes the path into the status header, even though almost none of those header texts are ever displayed. The search should do less work per entry and per folder while still showing a current status line.

Right now the file system sink hands each name over as a std::string_view, and the code says its data() may be passed on as a C string. The walker then rebuilds the length as a qsizetype for the sub-folder list and for the QByteArrayView given to visitor_.file. The name already comes from d_name as a NUL-terminated string, so I will pass const char* through EntrySink and the visitor's file(). Visitors that need a view can build one themselves; the search form and the test Recorder wrap the name in QByteArrayView(name). The throwing visitor in the walk test also has to match the new signature, and it should still confirm that no handles are left open.

The second cost is that enterFolder calls QFile::decodeName for every folder. I will store the prefix and the raw path bytes in the folder list and decode them only when headerText or headerData reads the header. That means headers_ and the pending flag need to be mutable. setHeaderText has to clear any pending path so an older path cannot overwrite newer text. I am also raising the repaint throttle to 250 ms. Tests should check that file names and sizes arrive unchanged.